A stale serial port lock is not always cleared. If the pid in the lock file belongs to a process that has ended but whose parent has not yet reaped it (a zombie), the port is still refused as if that process held it. A zombie holds nothing, so its lock should count as stale. The lock should be removed and the port should open.

ProcessAlive today decides with kill(pid, 0): a zero result or EPERM means alive. A zombie still answers kill(pid, 0), so its lock is read as live and the port is refused. I'll add a check in the lock code that reads /proc/PID/stat. The state is the first field after the closing parenthesis of the name. I use the last ')' because the name can contain parentheses. Z, or X while the process is going away, counts as ended. When /proc cannot be opened or the text is malformed, the check returns false and the signal check decides as before. I prefer this to waitpid because only the parent can reap, and the pid usually belongs to another program.

The test adds a zombie to the list of stale cases in the lock test. It forks a child that pauses, sends SIGKILL, and waits with waitid using WEXITED | WNOWAIT. This waits until the child has really ended while leaving it unreaped, so there is no race with the kernel's state change. For every stale case the test asserts that PortLockHolder reports 0, that the port opens, and that the lock ends up holding our own pid. After the loop it reaps the zombie, so nothing leaks.